In the Qt build, pressing Up or Down in a single-line field that has a spin control beside it, such as the New view's period field (00:00:20), does nothing. On the desktop those keys step the value exactly as the spin's arrows do. Keyboard users expect that stepping, so the Qt build should provide it for single-line edits that are a spin's buddy.

In `QtBackend::Key`, a key aimed at a spin control already handles Up and Down through `input::Spin`. For an edit, the same keys fall through and return false, so Qt handles them and nothing steps. The edit's Win32-side `DefProc` is getting a `WM_KEYDOWN` case. That case looks for the next sibling that is a spin with both `UDS_AUTOBUDDY` and `UDS_ARROWKEYS` set, and steps it. So the Qt side only has to route the key there: `input::Key(h, VK_UP/VK_DOWN)` for a `Kind::Edit` without `ES_MULTILINE`, then return true. I shouldn't repeat the buddy lookup in the backend. The one rule about which spin counts should live in the control code. Multi-line edits stay out, because there Up and Down move the caret. An edit with no arrow-keys spin gets no stepping from the control code.

Separately, I'm giving `m_asked` its lifecycle in the event filter. A mouse press or double-click clears it along with `m_activated`, since the user chose the window. `WindowActivate` clears it once the asked-for window is actually active. The test focuses `IDC_NV_PERIOD`, types Up, Up, Down, and expects "00:00:40".